When the reader meets a section head of kind End among the event blocks, it treats the tape as finished, even if that head says the section holds bytes or carries a wrong CRC. A block head whose kind lost a bit is then taken for a clean end, and the rest of the tape is dropped without any error. Such a head should be reported as a damaged block, the same way for whole tapes and for tapes still being written. Also, when opening fails on the tables, callers cannot tell which table section was refused or where it sits in the file, so diagnostics can only blame "the tables" in general.

At present, read_block_at returns 0 as soon as head.kind equals SectionKind::End, and the live-tape reader does the same in next_block. Neither one checks whether the head's length is 0 or its CRC is that of nothing. A writer always writes End empty, with the CRC of nothing. So an End head that claims a length, or that has another CRC while CRCs are being checked, is not a real end. Most likely it is an Events or PackedEvents head whose kind field was corrupted. Taking it as the end makes damage look like a clean, shorter tape.

I'll add a small member, end_section(head), that returns 0 only when head.length is 0 and, where check_crc_ is set, head.crc equals crc32(nullptr, 0). Otherwise it returns kBadBlock. Both places that read blocks call it, so the rule lives in one spot. I could inline the test at each site, but the live tape reaches the reader through reader_, and keeping two copies in step is fragile. The CRC part follows check_crc_ so that a run with CRCs off is not stricter than its setting. The length part always applies, because a non-empty End never comes from a writer. The checker tool's End test should follow the same split: refuse any nonzero length in every scope, and compare the CRC only when checking everything.

For the tables, open() already walks the six sections in order but returns a bare kBadTables. I'll count an ordinal through the loop and, through a small lambda, record bad_table_ and bad_table_offset_ (the current pos) at each of the three refusal points: a wrong or unreadable head, a CRC mismatch, and a parse failure or leftover bytes. Both fields are reset at the start of open(), so a failure in the preamble, or a success, reports 0 and 0. The checker then names the section and offset instead of always blaming section 1.

Tests should pin down several cases. An End head with length 0 and the right CRC still ends reading with 0. One with a nonzero length gives kBadBlock, with CRC checks on or off. A wrong CRC gives an error only when checking is on. A corrupted CRC in, say, the third table makes bad_table() return 3 with the offset of that section's head, and a bad preamble leaves both at 0.